When the interface language is Japanese (VELMORA_LANG=ja), the image compression dialog opened by VeImg_CompressImageDialog should show Japanese text for its title, its grayscale option and its Cancel button. Japanese users currently get no localized compression dialog. Cancelling must still report ERROR=-128.

The compress dialog tests check the window's texts through reporting: the title field of the "dialog" line, and the text field of control lines such as 1309 (the 256-level grayscale choice) and 2 (Cancel). Nothing checks the localized strings under the Japanese interface. I want the dialog to take its strings from the active language, as the rest of the interface probably already does. I don't want Japanese special-cased inside the dialog code. The Japanese resources need at least the title 圧縮設定, the grayscale label 256 階調グレイ and the Cancel label キャンセル. I still need to check how the catalog for those strings is chosen and whether it falls back to English.

The new test runs the dialog with VELMORA_LANG set to ja and clicks control 2. It checks the three strings and also checks that the first output line still starts with "ERROR=-128 ". Localizing the button text must not change which control id acts as Cancel or which result code it returns.